Call events reach their listeners only as beginnings and ends: a ring, a call ending, a dialled number, a missed call. The windows, the page, MQTT and notifications also need the handset's state at every off hook and on hook, the moment an incoming call is answered, each digit as a dialled number grows, and whether a caller's name came from the phone book, from the network or from nowhere. Without these they cannot follow the line live. The tests should pin down the full, ordered stream of events for a realistic sequence of calls.

Today the handler collects CallEvents in its Failures object. At the end of a step, Failures::Tell hands each event to CallHandlerEffects::CallEventMade and turns a throwing listener into a report text. RunReportingFailures also takes a separate beforeReports callback for the pop-up, which runs after the events and before the reports and has its own exception handling. The header also keeps kEventOffHook and kEventOnHook as aliases of HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK, and the tests use those aliases.

The gap is twofold. The event vocabulary is too thin for listeners that follow the line live. And the handler talks to one effects interface that has to fan events out itself, with the pop-up as a special case beside it. I would rather the handler know no listener at all. It hands each event to a publisher, collects whatever failure texts the publisher returns into the same report path, and the pop-up becomes just another listener. That removes beforeReports and its second try/catch. The alternative the code suggests, adding more methods to CallHandlerEffects, would keep the handler coupled to every consumer.

The name's source needs the network name. I plan to give the constructor a function that returns it, which may be empty, so the handler asks for it before writing the row and falls back to it only when the phone book does not name the caller. The source is then none, book or network. Since the constructor changes anyway, I am dropping the two aliases and having callers use the HookEvents.h constants directly. Every test that calls HookEvent has to switch to HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK. That includes the Play helper here, the hook-effects helpers and the sequence steps. The fixture probably needs a publisher and a settable networkName on its window double, which still needs a look.

Ordering is where the edge cases live. A ring must be followed by its missed event when the next caller ID arrives, before the new ring. An off hook during a ringing call yields the off hook event and then answered. An on hook yields the on hook event first, then the end of each call the handset took part in. For an outgoing call, dialled comes before ended. Hook events carry an empty number, and hook events and digits with no incoming call carry the source none. A digit event should appear only when the number actually lengthens, carrying the number so far.

The new test books Ann for 0123 and sets a network name of J SMITH, then rings 0123 and 0999. It clears the name and rings 0888, answers and hangs up, then goes off hook, dials 0 and 1, and hangs up. It expects exactly fifteen events. The book name wins for 0123, the network name is used for 0999, and 0888 gets Unknown Caller with the source none. The digit events read 0 and then 01, and the sequence ends with dialled 01 and ended 01. The test indexes the kinds and sources by their enum values, so it fixes that enum order too. It also checks that every event carries a non-empty time.

The existing test that throws from a listener and a failing save should keep passing through the publisher path. So should the deadline test, once it is switched to the HOOK_EVENT names.